On Windows, the output folder for a source file is worked out by dropping a fixed number of leading characters. For a path rooted without a drive ("\Mail\...") or a relative one ("Mail\..."), that cuts into the first folder's name, so the output lands in a wrongly named folder. Only the root should be dropped, so the whole source folder structure appears under the destination.

The output-folder computation relies on RootLength, which in the Windows style reports "C:\", "\\server\share\" or a leading "\" as the root, and 0 for a relative path. The behaviour being corrected cut a fixed three characters from every folder path. That matches a drive root, but takes "Ma" from "\Mail\" and "Mai" from "Mail\". The network-share case already has a test, winNetworkShareDropsItsRoot, so the remaining gap is the rooted-without-drive and relative forms. The callers I know of, quorvex-cli and the window, pass full paths, so these two forms are a safeguard. They should still be pinned down.

I'll add two cases to the output test table: "\Mail\Inbox\a.eml" and "Mail\Inbox\a.eml" with destination "E:\Out\". Each should give the folder "E:\Out\Mail\Inbox\" and the mbox "E:\Out\Mail\Inbox\Inbox.mbox". That shows "Mail" survives whole in both. I'll also explain beside the RootLength declaration why it drops exactly the root and not three characters. A short comment over the cases will say that only the root is left out.